Several test suites each write their own file-system wrapper to fail reads, count openings and written bytes, fake coarse or settled file times, or refuse writes in a directory. The query-each test adds its own subclass with a nested failing file on top. These copies drift apart and are tedious to extend. I want every suite to build on one shared fault-injecting, counting file system. The query-each test should also stop reading the read cache's slots and index directly and judge what the cache held by how later look-ups behave, so it stops breaking whenever the cache's layout changes.

Today the QueryEachTest fixture defines a Files class on top of ReadCountingFileSystem. It reports times as settled from a flag. It counts ordinary stats under C:\Data\ so it can call beforeSecondLook at the second look. For reads under C:\Data\ it wraps each opened file in a FailingFile, which throws an Io failure on the failAtLine-th readLine of that file and does so again on every fresh open. The return-databank test, the benchmark and the trace test each carry a similar hand-made ForwardingFileSystem subclass for their own tricks. I am moving all of them onto testsupport::FaultFileSystem, which lets a test hook calls by kind and reset and query its counts.

In this fixture, the fault and the second-look hook become two before() callbacks registered in the constructor, next to the existing write of Data/.keep. The ReadLine hook throws when m_failAtLine is non-zero, the mode is Read, the path is under C:\Data\ and call.nthOnFile equals m_failAtLine. That matches the old countdown only if nthOnFile counts readLine calls per opened file starting at 1, so I need to check the helper against that before trusting the cases. The OrdinaryFileStat hook keeps the old ++m_looks == 2 rule. The state moves into fixture members m_failAtLine, m_beforeSecondLook and m_looks. The settled flag becomes settleTimesAs(), the reset becomes resetCounts() plus m_looks = 0, and reads becomes opens(OpenMode::Read). That last one is probably what ReadCountingFileSystem counted, but it still needs a look. The callbacks capture this, and they only run after construction, so declaring m_counting before the members it reads is fine.

The larger change is readRing. Walking data.cacheRings().read slot by slot and recording key, value, settled and the ring index ties the each-versus-one comparison to how the ring is laid out. Yet all the test wants to know is that QueryEach leaves the cache as a run of single Query calls would. So after the run I settle the times and query each key twice over. I then keep only the part of the trace log past outcome.trace.size() as lookUpsAfter. Hits, misses and entries pushing others out all appear in that trace, and expectSameAsQuery compares it like the other fields. This relies on the trace log only growing during a run.

The edge cases come from the hooks staying live during those after-look-ups. With m_failAtLine set, as in FailsWhereQueryFails, a look-up that has to reread the file throws. So I catch platform::Failure and begin lookUpsAfter with "(failed) ", which keeps the outcome comparable instead of aborting the test. m_looks keeps counting in that phase as well. If a run never reached a second look, the hook could fire during the after-look-ups instead. Each and one would then see it the same way, but I should keep that in mind when reading a failure.

The other suites follow the same pattern. The return-databank test replaces CoarseTimesFileSystem with showStats rewriting times from a seconds variable it holds, plus settleTimesAs, countByPath and resetCounts. Its readings count still has to be read back from the helper for the C:\ret path. The benchmark drops CountingFiles, so its bytes-written counter must come from the helper too. The trace test turns ReadOnlyDirectory into a makeReadOnly function. The old header includes go away.

What the tests must still pin down is unchanged. QueryEach gives the same values, throw, trace, file afterwards and cache-visible behaviour as one Query a key. A databank changed between two keys is read again. The rewrite should not change any expectation in FailsWhereQueryFails or ADatabankChangedBetweenTwoKeysIsReadAgain.